Exporting a backup is slow on large databases because each memory's vector is fetched from sqlite-vec one at a time. Every lookup by id re-reads a whole chunk of vectors. Batched vector reads for many memories should be fast, and the exported vector text must not change.

SqliteVectorStore currently inherits the batched get_memory_embeddings from VectorBackupStore. That version probably just calls get_memory_embedding once per id. Each of those calls runs a query against the sqlite-vec table, and sqlite-vec answers a lookup by id out of a chunk of 1,024 vectors. The export reads 256 ids at a time in the memories' order, so it reads the same chunks again and again. The store already keeps an in-memory copy, MemoryVectorIndex, for search. Reading from that copy avoids sqlite entirely, so I'll add vector_of(id) to the index. It returns the stored row as an Embedding, or nullopt for an unknown id. I could have written a single SQL batch query instead, but sqlite-vec would still do a chunk read for each id.

In the override I call ensure_memory_index() first. Then I take a shared lock on state_ and check loaded(). The copy is refused when the data is too large, and in that case I fall back to the base per-id path so the result stays correct. The output must keep the order of the input ids, and missing ids must come back as nullopt.

The header needs an override declaration, and the index header needs <optional>. A test should confirm that floats of every kind are stored as 32-bit floats and written back by the export as the shortest text of their double, and that sealed and plain archives hold the same vector lines.